The class board's document writer does more than write files: every time it writes the board, cards or labels it also overwrites the global names of the files to print. Callers cannot write a document without changing what the Print menu points at, and the tests have to set and clear those globals around each call. The class-board code also knows how the group board's heading looks. The writer should only write the files and report their paths, leaving each caller to decide what to remember. Group-specific wording should live with the group board.

Right now `ecrire` builds the board page, and optionally the cards and labels pages, and stores their paths in `DocumentsEcrits`. It also assigns `etat::FichierImpression`, `etat::FichierCartes` and `etat::FichierEtiquettes` as side effects. When `avecCartes` is false it returns early, before the cards and labels assignments, so writing a group document leaves the last class's cards name in place. The group test depends on exactly that: it seeds `etat::FichierCartes`, checks that the value survives, then clears it. The result already carries every path, so the globals only duplicate it.

I'll drop the three assignments and let `ecrire` be a pure writer. I'll also replace `ecrireDocumentGroupe`, which builds the group heading here, with a general planche writer that takes an `html::Entete` and an `html::Forme` and always writes without cards. The class rebuild and after-removal variants become thin calls to it, and the group side can build its own heading and call it. I could keep a group wrapper here and only drop the globals, but that would leave class-board code knowing group wording. Because the new signature exposes `html::Entete` and `html::Forme`, the header probably has to include the html header. The `.cpp` include then becomes redundant.

Every caller that relied on the globals now has to act on the returned struct. The home form probably needs one place that records the planche path and enables Print, instead of calling `MNU_Imprimer->setEnabled` directly. The print commands have been reworked to take the current document as a parameter and return the path they printed. Any other readers of `FichierCartes` and `FichierEtiquettes` still need a look, to make sure they get their values from a result rather than from a writer. One edge case: when a write fails, `ecrireUn` is expected to return an empty path with `erreur` set. The caller must not take that empty path as a valid document.

The group test should no longer touch globals. It should check that `docs.planche` is the data folder's `filetemp.html`, that `docs.cartes` is empty, and that the error is empty. A class test should likewise assert that all three paths come back in the result.